The check thread runs a parallel pass through its own separate path, apart from the shared per-row attempt logic. A probe pass is meant to feed the same fresh-name, attempt and transition sequence as a one-at-a-time check, so that alerts and row display stay identical. The watch should also be able to keep one prober socket for its pings, instead of opening a socket per echo, and return the notifier's previous prober when it ends.

ProbePass already waits on the job's records in row order through AwaitName, AwaitAttemptStart and AwaitAttemptResult. CCheckThread::RunAttempts takes a RowAttempts, and DirectAttempts is what CheckRow gives it. I want ProbePass to be a second RowAttempts, so the cycle's thread can hand a pass to RunAttempts and commit probed rows through the same code. That means ProbePass derives from RowAttempts, marks its destructor override, and implements FreshName, AttemptStart and AttemptResult as thin forwards that ignore the entry. I prefer this to duplicating the commit loop in a probe-specific path. The pass may report attempt starts itself through options.attemptStarted, so ShowsAttemptsItself returns whether that callback is set. RunAttempts then writes the "checking" status only when no start came back or the source does not show attempts itself.

The row's previous state has to be read before the pass's own status updates overwrite it. So RunAttempts now takes it as a parameter, and CheckRow reads it up front. Tests should pin down three things: the status is written once, not twice, when the pass shows starts; an interrupted start still gets the checking text; and the notifier's earlier prober is restored after the watch ends.